When the exciter's on switch holds a value other than 0 or 1, the record is clamped to 1, so it reads as on. The window only shows the switch as on for exactly 1. Clamping should turn any other value off, so the stored record matches what the window shows.

Today Clamp treats the exciter's on byte (offset 173, width 1) like any other ranged field, so a stray 2 goes to its maximum and becomes 1. But the switch is down only when the byte equals 1. The bypass button at 173 shows this, since it reads 1 as down. So a record holding 2 displays off while the clamped value says on, and the model and the window disagree. I reset record[ExciterOn] to 0 whenever it is not 1, before the row loop. I keep it outside the generic min/max rows because clamping to the nearest end can never send values above the range to the low end. A record holding 0 or 1 stays byte for byte as it was.

The clamp case becomes ExciterOnOtherThanOne with an expected 0. The header comment needs to mention the exception. The out-of-range window test also needs its expectation for the switch at 173, where a 0xFF byte now ends up 0 instead of 1.